Several places that return the "empty" value for an object attribute, a complex or object column, or an empty LOB each carry their own copy of the rule that picks Null or Unassigned from the session's NullValue setting. Keep that rule in one shared place so every path behaves the same and a change to it lands once.

Right now this file has a file-local NullOf(TOracleSession*). It returns Null() when the session exists and its NullValue() is nvNull, and Unassigned() otherwise. TOracleObject::GetAttr uses it for a missing or non-zero indicator and for the otObject and otReference attribute types. The same helper is copied verbatim into the anonymous namespaces of two query source files, used by ComplexFieldValue and ObjectFieldValue. LOBVariant writes the same expression inline for sizes of zero or less. Four copies of one policy invite drift.

I'll add a single NullVariant(TOracleSession*) with exactly that logic. It should be declared in a header that all these files already include, probably next to LOBVariant's declaration. Then I'll delete each local copy and call the shared one. It must keep treating a null session as Unassigned. LOBVariant can pass LOB->Session() straight in, since its local variable was only used for this check. I'll check that no other copy of the expression remains elsewhere. A test should pin down all three cases: nvNull gives Null, any other NullValue gives Unassigned, and a null session gives Unassigned. It should run through GetAttr with a null indicator and through an empty LOB.